The "その他" page of the row test sheet only has a heading text and a details button. It exercises none of three things: pictures from resource bitmaps, date pickers that can be left empty, or files dropped onto a window. Extend the page so all three run through the Qt driver in a test. A dropped single file should fill the heading text with its path.

Right now dialog 9620 holds only the heading label, the edit IDC_G_OTHER and the detail pushbutton, in a 150×60 frame. I add two controls. The first is a picture control that shows a small resource bitmap. I define that bitmap inline as four columns by three rows, with a distinct colour for '#' at the top-left corner, so a test can check both the pixmap size and an exact pixel. The second is a datetime control with the shownone style, beside its own "日付:" label. The frame needs to grow to 80 in height to fit the new row at y 56–58. The ids 9623 and 9624 go into the header as kPicture and kWhen next to the existing page constants.

For dropped files, OtherPage calls DragAcceptFiles(TRUE) in an OnInitDialog override and then defers to CPropertyPage::OnInitDialog. The OnDropFiles override acts only when DragQueryFile with 0xFFFFFFFF reports exactly one file. It takes only the first path into a fixed 1024-wide buffer and writes it to kOther with SetDlgItemText. Multiple files are ignored on purpose. Both overrides have to be declared in the header, and the class comment should describe the new behaviour. The test should pin down four things. The QLabel pixmap must be 4×3 with pixel (0,0) at 0x204080. A date set in the Qt editor must come back as GDT_VALID with that year, month and day. Unticking the checkbox must give GDT_NONE and disable the editor. Finally, a drag-enter followed by a drop on the sheet window must be accepted and must put the path, including non-ASCII characters, into the line edit.